The test meant to prove that a digit typed in any script is accepted as the field's own digit does not type the way a real non-Latin keyboard does. It should deliver each digit only as its text, with no Latin key code, so the test checks what users actually hit.

The test ADigitOfAnyScriptIsTakenAsTheFieldsOwn sets the field's locale, calls EventUtilities::acceptDigitsOfAnyScript, and types each character with QTest::keyClicks. That probably is not how a keyboard of another script behaves. QTest may work out a Qt key code for the character or send a release too. If the filter or QLineEdit then goes by the key code and not the text, the test can pass while real input fails. A keyboard for such a script sends a KeyPress whose text is the digit and whose key is unknown.

So for each character I build a QKeyEvent with QEvent::KeyPress, Qt::Key_unknown, no modifiers and the digit as its text. I deliver it with QApplication::sendEvent, which means adding the QKeyEvent include. The assertion on field.text() against the expected shown string stays as it is. What the test pins down is that the conversion works from the event text alone. Whether the filter copes with that still needs a look.